When the weight factor typed into the optimization tab's dialog is refused, the note beside it does not always give the real reason. An empty answer is described as "neither a number nor a variable name". "nan" and text with characters beyond Latin-1, which the host cannot keep, need their own precise reasons. The note should also disappear once a new record replaces the weight it talks about. Users need to know exactly why their entry was dropped, and not see a stale warning. The status-level checks should move to one shared place that tests every field.

Today refusedWeightNote_data builds every expected note by hand. The negative case spells out its whole sentence. The unit, the unfinished exponent and the empty answer all share one "neither a number nor a variable name" message. The test opens the dialog, answers it, and compares the stored weight and the note. Then it stops. Nothing checks what happens to the note after the tab gets a new state.

The reasons the tab gives are too coarse. An empty string is not "neither a number nor a variable name" in any useful sense: it is simply empty. Two more inputs need a reason. "nan" may parse as a number, but it cannot be compared against 0 or anything else. Text such as "Δw" cannot survive the trip into a host that keeps only Latin-1 text. The note for that case should name the offending character, so the user knows what to change. There is also a staleness problem. The note describes the weight that was refused, so once setState brings in a new record the note should clear rather than linger over a weight that is no longer there.

Every refusal sentence has the same shape: the quoted input, "was not taken as the weight factor:", a reason, and a full stop. So I will express the expectations as one template with two arguments, the input and the reason. That keeps each row short and makes the reason the only thing a row really asserts. I could keep the separate full-sentence constants, but they would drift from one another. The product code that forms the note should probably follow the same split, with one sentence frame and a reason picked per cause. The order of checks needs care. Emptiness must be caught before the number test so that it does not fall into the general case. The Latin-1 check must report the first character the host cannot keep, here "Δ". "nan" must be caught after parsing, because it parses.

The rows that already pass should keep working. "250" is taken with no note. "-3" followed by "250" ends with no note. "12 dB" followed by cancel keeps the refusal note. After every row, the refusedWeightNote test will call optimizationTab->setState(optimization("75|1")) and expect an empty note. That pins down that a new record wipes the note, whatever the earlier answers were.

Status-level handling is moving to a shared test in another file that types into each field of a dialog, status level among them, the same way. So I will drop statusLevelNote and its data here, along with the "type" rows and the QLineEdit handling in parametersActions. The "show" rows stay, so parametersActions still covers records coming back through the check boxes. The check in weightDialogShowsItsWholeTitle goes away too. I still need to look at whether the shared dialog code, or a test for it, covers title width, so that this guarantee is not silently lost.

What the tests must pin down: each refusal names its own cause, including the empty answer, "nan", and the first character beyond Latin-1. The stored weight stays at "100" unless "250" is answered. The dialog count matches the number of answers. The note clears once a new state arrives.